Scrolling single-line text (a strip cut into slices) renders slowly. Today each slice redraws the whole long line, so producing every slice costs roughly the number of slices times the full line. Counting the strip's pages twice for the same text also redoes all the layout work. Both need to stay cheap for long scrolling texts.

RenderStripSlice builds a width×height image for each slice. It applies the strip layout at count×width and calls mLayout->Draw with a clip rectangle at the slice's left edge. Even with that clip, drawing the line costs the whole line every time, so N slices cost about N full draws. CountStripPages also clears mPages (when not probing) and lays out again on each call, even when the tail measure asks for the same strip a second time. My plan is to draw one wide tile covering a run of whole slices, roughly kTileWidth pixels and at least one slice, starting at the slice asked for. Later slices are then copied out of that tile. The tile records the document, ContentSerial, strip width, slice width, height, vertical offset and back colour, and it is redrawn when any of these differ or the asked slice falls outside its range. The last tile holds min(perTile, count − sliceNumber + 1) slices. I prefer this to one image of the whole strip because a long line would give a huge image.

For counting, I remember a key of document, serial, width and height. When it matches and mPages is not empty, I return mPages.Count() directly, except while probing. Paginate and every non-probing clear must reset that key, or stale strip pages would be reused. Tests should check that slices cut from a tile match slices drawn one at a time, including at tile boundaries and on the final partial tile, and that editing the text invalidates both caches.